The wake-back-to-bed alarm today plays only the night's chime and message, then waits for any key: "press any key when you are ready to sleep again". It does not ask for a reality check, so it trains less than the pre-sleep session it is meant to echo. The alarm should run one real training round instead: the cue, then the prompt, then the sleeper confirms. There is no pause and no closing instruction. The round should end cleanly if it goes unconfirmed, is cancelled, or runs past its limit. It must not be written to the training journal, and it must leave later normal trainings unaffected.

The training session already knows how to run a round. Start(minutes) queues the chime and the message, plays the prompt once they end, and moves to AwaitingConfirmation. After Confirm it goes on with pauses, more rounds and a closing instruction. At the end it writes a record to the journal, and a failing journal does not stop it. The night engine's wake-back-to-bed alarm does none of that. It runs its own practice cue and waits for a key, so the alarm's round and the evening's rounds drift apart. I would rather not build a second, smaller round player inside the engine. I want the session to run a single round on the night's behalf, and the engine to own one such session with no journal, tick it while the plan is active, and pass the sleeper's reply to Confirm.

So the session gets a practice mode: StartPractice(limit), plus Practice() to say which mode it is in. The round plays exactly what a training round plays: chime, chime, message, then the prompt. The difference comes after confirmation. The session goes straight to Finished with Ending::Completed. There is no pause and no closing instruction, and nothing stops the night's sounds, because they have already ended. The record is completed and stamped at confirmation time, and the ended hook fires once. No entry goes to the journal, even when the session has one; the night keeps its own account of the practice. The session probably refuses a practice unless the night is engaged, since every use sets engaged first; I need to check that guard where I write it.

There are three other ways a practice can end, and each needs a defined result. If the sleeper never confirms, the practice counts as Completed after kConfirmSeconds with no stop, because the sounds have already played out. That matches how an unanswered prompt is treated: the sleeper may already be drifting off. Cancel ends it as Cancelled, not completed, and stops the night's sounds once. If the cue never finishes, the limit argument ends it as TimeUp. With 10, that happens after ten minutes, so I read the argument as minutes. It also stops once and leaves nothing playing. In every case the ended hook fires exactly once.

I also need to guard against overlap and leftover state. While a practice runs, both StartPractice and Start must fail, so only one runs at a time. After a practice, a plain Start has to behave like an ordinary training again: Practice() false, and cancelling it writes one journal entry. That means the mode flag has to reset on each start.

Outside the session, the engine changes its plan hook from playing a cue to starting the practice. SleeperReplied confirms while the practice runs, and the ended hook tells the plan when the round is over. The status text changes to tell the sleeper to do the reality check when asked. The training dialog needs a practice variant with no length spin box and no Start button. Space confirms and Escape cancels; it closes when the round ends, and destroying it must not cancel the night's practice.

In the session test I want one case that walks a confirmed practice through its sounds and checks step, ending, record, hook count, stops and an empty journal. Then a table covers the unconfirmed, cancelled and time-up endings, each on a fresh session with its own fake night. The test closes with a normal training after the practice, to prove the mode does not leak.